The input router has two gaps. First, a typed character is sent to whatever window has the focus when the program takes it from the queue, not when it was typed. When a key picks a menu item and the item opens a window that takes the focus, the character from that same key gets typed into the new window. A character should go only to the window that had the focus when it was typed, and otherwise be dropped. Second, the mouse wheel (and pinch gestures that arrive the same way) is not supported at all. Wheel turns should reach the top-level window under the pointer, carrying their notch count.

Right now InputRouter::Queue records the message, parameters and point but not a window. Resolve sends stylus messages through ResolveStylus, which uses the capture window or the window under the point. Every other message goes to the focus, or to the active window if nothing has the focus. So a WM_CHAR queued by Character picks its target only when the program takes it. If a key handler runs first and moves the focus, as a menu key that opens a window does, the character follows the focus into the new window. That is the bug. The fix is to note, at the moment of typing, which window should receive the character. I plan to give Queue an optional HWND that defaults to nullptr and store it in raw.hwnd. Character fills it with the current keyboard target. In Resolve, a WM_CHAR whose stored window differs from the present keyboard target is dropped. I will pull the focus-or-active lookup out into KeyboardTarget so that typing and resolving use the same rule. Keys and other messages still resolve late, as the header describes, because GetAsyncKeyState and the key handlers rely on that.

For the wheel, Win32 packs the turn into the signed high word of wParam as multiples of WHEEL_DELTA. The shim needs WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. Wheel(point, notches) does nothing when notches is zero, so there is no empty message. It clamps the count to plus or minus kMaxNotchesPerMessage before multiplying by WHEEL_DELTA, because the product must fit in 16 bits signed: 100 times 120 is 12000, which fits easily. I convert to int16_t before WORD so that negative turns keep their sign. lParam holds the pointer in screen coordinates, not client coordinates, which matches Win32.

The routing follows Win32 too, except that it targets the top-level window and not the focus. Resolve takes the wheel's pointer target, meaning the capture window or the one under the point, and then uses TopLevelOf. That way a child control under the pointer does not take the turn away from the dialog that scrolls. A stylus and a wheel both look for a target the same way, so I will factor out PointerTarget. Every path also checks "target exists, its enabled chain holds, copy raw, set hwnd", so that becomes Deliver. ResolveStylus calls Deliver and then rewrites lParam to client coordinates and runs its double-tap logic after that, as before. Because Deliver covers a null target, ResolveWheel can pass nullptr when nothing is under the pointer. The header comment needs updating to describe the wheel rule and the exception for characters.

Tests need to cover these cases. A character typed into one window and followed by a focus change within the same batch must not reach either window. A character typed after the focus change reaches the new focus. For the wheel, a turn over a child lands on its top-level window with the right delta and screen point, a negative turn keeps its sign, a zero turn sends no message, and a very large negative turn is cut to the negative limit. The SDL demo will probably want to count wheel notches from its own backend as well, and that wiring still needs checking.